The ASCII fast path decides whether a pattern means the same over bytes as over code points by scanning the pattern text character by character with its own small grammar. The rest of the search code now works from the parsed syntax tree, so this check duplicates the parser and can drift from how the pattern is actually read. The decision should come from that same tree, and the case option should come with it. It matters because a wrong "yes" gives different matches on the ASCII path than on the full path.

Today `proven_equal_on_ascii` takes the raw pattern and walks it byte by byte. It refuses anything at or above 0x80 and any control character other than tab, newline and carriage return. It allows a fixed list of escapes. It hands sets to `end_of_set`, which finds the closing "]" and checks the members on the way, and it accepts "(?:", look-arounds and flag groups made of i, m, s and "-". To refuse a quantifier that has nothing to repeat, it tracks a `repeatable` flag and a `looking_around` stack by hand. `compile_for_ascii` also takes `case_sensitive` separately.

The trouble is that this scanner is a second parser. Every rule it applies, such as where a set ends, whether "{" is a count, what follows "(?" or how far a backreference's digits reach, is a guess at what the real parser and Boost will decide. For example, "\10" is accepted as "\1" followed by a literal "0", whatever the real reading is. A named group "(?<name>…)" is refused only because it happens to fall into the flag loop and fail there. The callers already hold a `syntax::tree` for the pattern, and the prefilter analyser and the group-name lookup are being moved onto that tree as well. So the clean fix is to have `compile_for_ascii` take the tree and walk its nodes.

I want it to stay a whitelist, now keyed on node kind, with `default: return false` so that any kind I haven't thought about is refused. Structural nodes (pattern, sequence, alternation, non-capture, look-ahead, look-behind) just recurse into their children. A capture is allowed only when it has no name. Option groups and option settings are allowed only when their flags are all from "ims-". Literals must be plain ASCII and written either as themselves or with one of the escapes both readings share. I check the written form through `written()` from tree_atoms.h, because the node's value alone would not tell me whether "{" was written bare. A bare "{" that starts no count is refused. For classes, only \d, \D, \w and \W are allowed. For the dot, only "." written as itself. Anchors and word boundaries are allowed. Backreferences are allowed when written as "\" followed by a digit from 1 to 9, read by the number the tree gives.

Sets need care. A set whose first member, after an optional "^", is "]" gets read differently by the two engines, so I refuse it by looking at the written text. Set items may be agreed literals other than "[", ranges whose ends are both agreed literals, the four word classes, and the POSIX classes alpha, digit, alnum and xdigit, but only when not negated. Collating forms like "[." and "[=" never reach a whitelisted kind, so they fall to the default.

For quantifiers, the old `repeatable` flag becomes a check on the quantifier's first child. That child has to be something that reads characters: a literal, the dot, a class, a set, a group other than a look-around (including an option group with a body), or a backreference. So "(?i)++" is still refused, because there the quantifier's child is an option setting. "a++" is still fine.

`compile_for_ascii` now reads its case option from `t.root_options.case_sensitive` and compiles `t.text`, so its callers need updating to pass the tree. I also need `<algorithm>` and tree_atoms.h. The reflow in `is_ascii` is only formatting. Tests should pin down the following. Accepted: plain ASCII patterns, "[[:alpha:]]", "\1", "a++", "(?i:a)+", and case-insensitive matching taken from the tree. Refused: "(?i)++", named groups, "[]a]", "[[:^alpha:]]", "[[.a.]]", a bare "{", non-ASCII literals and stray control characters.